Device operations fail silently when there is no device link. This happens when reading or writing the configuration, and when a write stops because the device can't be identified. LastError keeps an old text, or it holds only the device's raw reason. The user gets no useful explanation. We want a clear message in each case. For a write that fails at identification, the message should also say that nothing was written.

Today ReadConfigurationFromDevice and WriteConfigurationToDevice simply return false when DeviceInterface is null. LastError stays at whatever it held before, so the message box shows a stale or empty reason. In the write path, the text from GetDeviceType goes straight into LastError. That part is right, but the user can't tell whether the configuration is now half-written. Identification comes before any block is sent, so I can safely say nothing was written. I'll set LastError to Text("NO_DEVICE_LINK") in both null-link branches. This matches what RunExchange now does elsewhere. For a failed identification, I'll keep the device's own text in a local, then wrap it with FormatText(Text("WRITE_NOTHING_WRITTEN"), {identified}) rather than replace it, so the underlying cause is kept. That needs the platform/Text.h include.

The exchange claim check still comes first in the write path. A busy exchange returns false without touching LastError; I leave that as it is. I also leave the family-2 shortcut alone. A GUI test should set the device to refuse the system-info request. It should then check that the error box shows exactly the wrapped message around SYS_INFO_GET_FAILED, that the config commit count is unchanged, and that the form stays on the config page. The no-link test should expect NO_DEVICE_LINK.